When a page posts a job, such as clearing fault codes from the status window, the job code is simply overwritten. Anything still under way, like a live-data stop or a fuel switch, gets cut off mid-sequence. Posting a job should let the running sequence finish first, across all pages.

Today Form5's clear-faults button writes ctx.jobs.JobCode = JobClearFaults directly, as Form6, Form7, Frame4 and the data-log start do. A bare assignment clobbers whatever job the frame handler is still working through. If the live data page has just posted JobLiveStop on leave, or a fuel switch is mid-way, the new code replaces it before its frames go out, so the ECU can be left in a half-finished state.

The fix belongs in one shared place, not in each button handler. So I am routing every job post but the data-log start's JobLiveStop through postJob in link/sequences.h, which lets a sequence already under way end before the new code is set. Form5 only needs the include and the one call. The data-log start has its own wait and abandon flag, so it waits for the sequence to end and then sets JobLiveStop itself, but only if the start was not abandoned. A test should check that after the editor closes, JobCode is back to JobNone and RequestMode is ModeIdle.